The tests spell out the application's argument lines for ExtractFeatures and InitHMM in more than one place. The refusal test keeps its own copies, along with its own small helper for swapping one piece of a line. The InitHMM tests build their own init_hmm line by hand. If the application's arguments change, each copy has to be found and edited, and a missed one leaves a test checking a line the application no longer uses. I want one shared definition of each argument line that every test starts from, so they cannot drift apart.

Today the refusal test keeps two file-local constants, kExtract and kInit, and a file-local Changed that replaces the first occurrence of a substring. Many refusal cases take one of those lines and alter one thing, such as the -mfcc value, the -sf value, the window type, the -mode, or the -var_floor option, and then expect an error naming the problem. Elsewhere, InitArguments in the InitHMM tests builds the same init_hmm command by concatenation, with "mfc.txt" as the input. So the application's arguments live in at least two hand-written copies, and they already differ: the refusal test's kInit reads "-input features.txt" while InitArguments uses "-input mfc.txt".

The fix I want is to put the canonical lines, kExtractFeaturesLine and kInitHmmLine, and Changed into the shared test header next to WorkedExample and Arguments. Each line gets a comment saying which list file it reads and writes. I keep them as inline constants and an inline function so that several test files can include them. That is the simplest shape, and it matches how the header already offers WorkedExample.

I considered two other ways. One is a builder that takes options. But the refusal cases are easiest to read as "the real line with one thing changed", and Changed already expresses that. The other is to leave kInit pointing at features.txt in the shared header. But the application's real InitHMM input is the extractor's output list, mfc.txt, so the shared line should say mfc.txt. In the refusal test, "mfc.txt" plays a different part. WriteGoodInputs and the extract cases treat it as the extractor's output list, and one case renames it to two.txt. So that test derives its own init line as Changed(kInitHmmLine, "mfc.txt", "features.txt") and keeps a comment saying why. That keeps every refusal case working on the same inputs as before. Changed replaces only the first occurrence, and "mfc.txt" appears once in the init line, as the -input argument. So the swap hits exactly that spot.

InitArguments becomes Changed(kInitHmmLine, "-mode binary", "-mode " + mode). Because the shared line carries "-mode binary", the default binary mode gives back the line unchanged, and text mode swaps in the text setting. For the extract line I just bind a reference named extract, so the cases read the same as before.

There is one edge to check. Changed calls std::string::replace at the position find returns. If a test asks to change text that is not in the line, find returns npos and replace throws std::out_of_range. The test then fails loudly instead of quietly running an unaltered line. Several cases depend on unique substrings. For example, Changed(init, "binary", "ascii") relies on "binary" appearing only in "-mode binary", which holds for the init line. The extract line's "-output mfc.txt" and "raw.txt" also each appear once.

As for what the tests pin down, the refusal cases should keep their exact expected fragments, such as "-mfcc", "hanning", "missing option -var_floor", "f.mfc", and the "line N" messages for model_lengths.txt. They should still come from lines built off the shared definitions. The InitHMM tests should go on passing in both modes with the shared line. If anyone later edits kExtractFeaturesLine or kInitHmmLine, every test that depends on the application's arguments follows automatically. Any file that still keeps its own copy, or its own Changed, will probably now clash with the shared one and needs a look.